The Design folder is one flat directory, so rounded-corner drawing helpers sit next to colour, context, font and symbol tokens. The naming is also inconsistent: helper namespaces and enumerators use capitalised names. The wanted outcome is a Design layer split into surface and token groups, with lower-case namespaces and enumerators, and every caller in the editor, preferences and capture UI still building and drawing the same.

This backdrop gradient swatch includes ContinuousCorners, DesignColors and DesignContext straight from Design/. In paintEvent it fills a rounded rect with radius 8 using a linear gradient. It then strokes the inside edge at width 2 in the context accent when m_isSelected(m_preset) is true. Otherwise it strokes at width 0.5 with DesignColors::primary at opacity 0.12 for the current scheme. When ContinuousCorners moves under Design/Surfaces and DesignColors and DesignContext move under Design/Tokens, these includes have to follow. The helper namespaces are renamed to continuousCorners and designContext. In the same pass, enumerators elsewhere become lower-case, such as ColorScheme::dark and Material::ultraThin.

I only change the include paths and the spelling of the namespaces here. The radii, widths, colours and the selection branch stay exactly as they are. DesignColors keeps its capitalised qualifier in these callers, so I do not touch it. Other callers such as ColorWell, InkWellButton, the corner-style row, the capture popover and the settings tab bar need the same edit. I should grep for any leftover old include paths or old namespace spellings. A successful build is the main check. A render comparison of the swatch in the selected and unselected states would confirm the painting is unchanged.